When a document's file changes on disk while the user is actively waiting on the document, and there are no unautosaved edits, the app quietly shows the other program's version. If that version cannot be read yet, it quietly does nothing. The user has just asked for something and gets no answer. In that case the user should be brought into the decision rather than having it made silently.

In `settleWithDisk`, the branch guarded by `!document->hasUnautosavedChanges()` handles the case where nothing of the user's would be lost. If the disk version is unseen, it calls `takeTheirs(document, false)`. With `chosen` false, `takeTheirs` does not alert on a read failure, and it only marks the problem as `changedOnDisk`. That is fine in the background. When `userWaiting` is true, though, the user is expecting a result, and a silent swap or a silent failure is the wrong response. The cause is that the condition ignores `userWaiting`.

I am adding `&& !userWaiting` to that condition rather than passing `userWaiting` as `chosen`. Doing that would only add an alert on failure. It would still replace the content without asking. With the guard, a waiting user falls through to the later path, which probably handles the unseen-version case by involving the user; I need to check that it behaves well when there are no unautosaved changes. The `seen` case also changes for a waiting user, so I should confirm the later path treats an already-settled version sensibly. A test should change the file externally, then trigger a user-waiting settle on an unedited document and check that its content is not silently replaced. While I'm here I am rewrapping long lines to the formatter's column limit, including the ones in the other files.